A replay on the virtual clock runs far faster than real time, yet every frame is still shown in the window. On the OpenGL path each show costs a scaled copy of the whole picture plus a buffer swap, which slows replays for frames no screen could ever display. Frames that come too close together should be skipped by the window, while each frame's picture is still drawn and kept.

Today `Backend::Present(int sync)` only "shows the frame". In the SDL backend's OpenGL path that means Flush, then ShowPicture when there is a picture, then SDL_GL_SwapWindow, on every Flip. Under VirtualClock a replay calls Flip much faster than any display refreshes, so most of that copy-and-swap is wasted. I'm widening the interface with a `mayDrop` argument instead of having the backend time frames itself, because Flip already knows whether the virtual clock is active and has RealMs. It can record the real time of the last frame that had to be shown and set mayDrop when the next one arrives less than kFrameMs later. The very first frame, with no earlier time stored, is never droppable.

The picture has to stay intact either way. ReadPicture and the screenshots depend on it, so on a drop the backend still runs Flush, AnswerDesktop and BeginFrame and skips only ShowPicture and the swap. The software path updates only changed regions and is cheap, so I'll have it ignore the flag. NoDisplayBackend just takes the new signature. A test should check that a dropped frame's picture can still be read back and that without a virtual clock nothing is ever dropped.